On long, narrow networks, such as a strip of stations about 40 m apart where each station sees only its near neighbours, the approximate coordinates drift far from the truth as you move away from the two known points. They should keep roughly the accuracy of a traverse along the whole strip, even with hundreds of stations. The result must not depend on whether the stations are listed starting at the known end or at the far end. Bad starting values here can keep the adjustment from converging.

The existing ApproximateCoordinates tests cover small nets, for example the one where a hint picks the left-hand solution. None of them exercises a long chain. My suspicion is that when the code moves to a new station, it orients that station from the coordinates of points already placed around it instead of carrying the orientation on from the station that placed them. In a strip the placed points are only 40 m apart, with a zigzag of ±3 m, so a small position error turns into a large bearing error. That bearing error then throws the next points off even further, and the error roughly doubles every other station. Over a few hundred stations that grows without bound. The fix I have in mind is to carry the orientation through the observations, traverse-style, and to use coordinate-derived orientation only where the geometry supports it. That part still needs a careful look in the implementation.

Station order is the second concern. If the stations are processed in input order, listing them from the far end may force the code to reach the known points through a long detour, or to orient from poorly placed points. The propagation should follow connectivity outward from the known pair P0 and P1, whatever order the stations appear in the input.

To pin this down, I am adding a Strip helper that builds a synthetic network of `count` points. Each station observes up to two neighbours on each side, and the station list can be built in either order. The test runs a 300-point strip for both orders. It asserts that ApproximateCoordinates returns 0 and that every unknown point lands within 1e-3 of its true x and y. SCOPED_TRACE messages name the order and the point. The helper needs std::max, std::min and std::to_string, so the test file has to include algorithm and string.